Sending a file or folder today goes over an unencrypted connection, and the receiver's PIN travels inside the offer itself. I want every send to try encryption first: when the receiver proves it knows the PIN, the whole transfer is encrypted and the PIN is never put in the offer. An older receiver without encryption should still work, but only after the user agrees, and never where the user requires encryption. The send's status and history should show whether a transfer was encrypted, and a wrong PIN should be reported as a refusal.

Right now `_send_worker` builds the offer with `offer_text(m, as_text(pin_arg), total)`, which always writes `head["pin"]`. It then connects, enables keepalive and sends that offer as the first frame on the raw socket. The `status` lambda emits only state, msg, id and name. Every `_add_hist` call records a send with no notion of encryption, so neither the page nor the history can tell one kind of transfer from another.

The plan is to always open with the handshake from `core/secure_handshake.h`, before anything else crosses the socket. I set the idle timeout for it, because keepalive alone would leave a silent peer hanging the exchange indefinitely. Once it ends, I put the timeout back to zero, since the offer wait has no limit while the receiving user decides. On `ok` I call `start_tls` as client with the derived PSK, mark `secure`, remember the endpoint through `_remember_secure`, and report the cipher in the status. On `peer_plain` I close the probe connection but keep the transfer registered, so Cancel still reaches it. If `_plain_forbidden` gives a reason, I fail with it. Otherwise I ask through `_wait_plain_answer`. A yes reconnects and rebuilds the offer with the PIN, because an older receiver checks it there. A no records a cancelled send. `wrong_pin` and `refused` become "rejected" statuses, `unproven` and `malformed`/`closed` become failures, and every peer-supplied detail is clipped to `LOG_QUOTE_LIMIT`.

I considered sending the offer first and letting the receiver upgrade, or trying plain first and falling back. Both would put the offer, and for a plain-first attempt the PIN, on the wire before anything is known about the peer. Leading with the handshake means a plain receiver gets nothing beyond the hello without the user's consent. To support that, `offer_text` now omits `pin` when given an empty string. The default offer is built without it, and the PIN-bearing version is built only on the plain path.

The edge cases need care. The size check runs on the offer without the PIN, so the plain offer is a few bytes longer than what was checked. That is probably harmless, but it is worth noting. The `open_connection` lambda runs a second time on the plain path, and both runs must re-track and re-attach the socket; the probe socket is detached and untracked before it is closed. The `wrong_pin` message is worded so that an impostor sending the same answer is not mistaken for the intended receiver. `secure` is an optional, so statuses emitted before the answer carry no `secure` field at all rather than a false one.

The history calls elsewhere in the function also need the new trailing `secure` argument, passed as `secure.value_or(false)`, and that means filling in the `nullptr, ""` defaults in between. The header's `_add_hist` gains that parameter. The receiver side has to accept the handshake and tolerate offers without a PIN, and `security.cpp` provides the settings and the wait for an answer. Those need a look, but they are separate work.

Tests should cover the following. An encrypted send's offer carries no `pin`. A plain receiver gets nothing more when the user declines or when encryption is required, and gets the PIN-bearing offer after a yes. A wrong PIN yields "rejected". Statuses include `secure` only after the handshake answers. Completed, failed and cancelled history entries record the right flag.